The call that builds the "pplcam-statistics" structure splits the "sub-window-rows" key from its value `rows` across two lines. This makes each field name hard to pair with its type and value. The wrapping should follow the project's formatter so the pairs read cleanly and don't cause formatting churn.

Right now `statistics_message` builds its GstStructure with a variadic `gst_structure_new` call. The "sub-window-rows" key and `G_TYPE_UINT` end one line, and `rows` starts the next line, sharing it with the "qae-cells" entry. The layout is probably an artefact of an earlier formatter setting or a hand edit. The meaning is fine. The problem is readability, and a formatter run would probably keep trying to rewrap it.

I am only rewrapping. `rows` moves up beside its key, and "qae-cells" starts the following line. Every key, type and value stays in the same order, and the list still ends with `nullptr`. I am not splitting the call into separate `gst_structure_set` calls. That would change more lines than a layout fix justifies. No behaviour changes, so a test has nothing new to pin down. Existing checks on the statistics message fields should still pass. I should confirm the formatter leaves the new layout alone.